The set of names treated as loopback is spelled out separately in several places: the gateway's Host check, its Origin check, and the test harness that decides whether a gateway runs in loopback mode. These lists can drift apart without anyone noticing. The origin matching should follow the same host parsing as the Host header, so case, ports and malformed values are handled the same way. Tests should confirm that upper-case loopback origins are accepted, and that truncated or path-bearing origins are still refused.

Today the gateway's loopback check is spread out. `isLoopbackName` compares a parsed Host against "localhost", "127.0.0.1" and "[::1]". `isLoopbackOrigin` loops over the same three literals, lower-casing a prefix of the origin and checking whatever follows as an optional ":digits" port. The test's `GatewayServer` uses a third list to compute the loopback flag from `options.host`: "127.0.0.1", "::1" and "localhost". I am moving the gateway onto one shared loopback-name predicate and routing origin matching through `hostName`, so both checks parse hosts the same way. The harness should call the same predicate, or it will keep its own list and could pass even after the real rule changes. The harness passes a bind address, which may be the bare "::1" form. I need to confirm the shared predicate accepts every spelling the harness uses for its host.

Reusing `hostName` for origins changes the parsing path, so the edge cases the old loop rejected need pinning. "http://localhost:" leaves a port of just ":", which fails the size check. "http://localhost:80/x" leaves a non-digit tail. "http://[::1" has no closing bracket, and "http://::1" has no brackets at all. Both must come out of `hostName` as something other than a loopback name, and it is worth checking how `hostName` treats the unclosed bracket. Upper case matters too. `hostName` lower-cases, and the remaining port is taken by the length of the parsed host, so "http://LOCALHOST:3000" should be accepted.

The test for refusing foreign origins and hosts on a loopback gateway is the natural place for these cases. I am adding the upper-case origin as an allowed case and the four malformed origins as `forbidden_origin` rows. The existing rows stay as they are and still cover the suffix, scheme and Host checks.